Converting a decoded frame to a bitmap can corrupt memory. The scaler's vectorized output code writes whole blocks. It can run past the end of a row and past the end of the last row of the conversion buffer. Today that buffer is sized exactly for a tightly packed BGR24 picture, so the overrun lands outside the allocation. The conversion buffer needs to tolerate these block stores, so that frames of any size convert without writing out of bounds. Copying rows into the bitmap must still read only bytes that both source and destination rows hold.

PrepareBuffer asks av_image_get_buffer_size for a BGR24 picture with alignment 1. It allocates exactly that many bytes, growing only when needed, and fills PictureData/PictureLinesize with alignment 1. So rows are unpadded and the buffer ends exactly at the last pixel. The scaler writes into this buffer, and its vector paths store full blocks. A store at the end of a row spills into the next row, which gets written correctly afterwards. A store at the end of the last row has nowhere to go and writes beyond the allocation.

My fix is to align rows to the widest vector width, 64 bytes, using both the size query and the fill call. Then I allocate one extra row plus another 64 bytes behind the picture, so a last-row block store stays inside the buffer. Padding only the tail would not keep intermediate row starts aligned. Aligning rows alone would not cover the overrun after the last row. The extra row is picture / height, which is the aligned line size times the plane count. For BGR24 that is just the line size. Adding to an int can overflow, so I check that picture / height does not exceed INT_MAX − picture − 64 before summing. That needs climits. A negative size still fails as before. Height is presumably positive when the size call succeeds, but that division deserves a glance.

Because the buffer's line size is now padded, it can exceed the bitmap's 4-byte-aligned line. The row copy already uses min(|sourceLineSize|, bitmapLineSize), so it stays correct. I will update only its comment: handed-in pictures may have shorter rows, and the conversion buffer has longer ones. A test should convert odd widths and small heights (e.g. width 1, height 1) under an address checker, and compare the output pixels to a reference.